In plain clear modes (0 and 1), the plain screen colour is suppressed only for the garage or a page with a background picture. Other screens that draw their own content, such as a model in a 2D view or a dial, get painted over or flicker. Any screen that drew something this frame should keep it visible.

PlainScreenColour returns 0, meaning no plain fill, when the frame clear mode is neither 0 nor 1, or when a background picture is active. It also returns 0 when Background.garage is set. The garage is special-cased because its car is drawn behind the interface. But that is a symptom of a broader rule. Whatever drew into the frame should not be covered by a flat colour, and a flag tied to one screen misses the 2D views that show a model and the dial screens. Rather than add more per-screen flags, I'll ask whether a scene was drawn since the frame mark, using SceneDrawnSinceMark, and drop the garage check.

The picture check stays, since a picture is not a scene draw. What still needs a check is that the garage's car drawing really counts as a scene draw, so the garage keeps working. Someone also needs to confirm where the mark is placed each frame; probably other code sets it before rendering. Tests should pin down four cases. A frame with a scene draw in mode 0 or 1 returns 0. A bare frame returns the opaque FrameClear colour for mode 1, and for mode 0 plain OPAQUE, or the alternative-background colour when that is set. Modes 2 and 3 are unchanged.